Model 2 QR symbols that hold ISO 8859-1 characters above 0x7F (é, à and so on) put those bytes into byte segments with nothing naming their character set. Readers take such bytes as Shift JIS where they can pair them, so "Café" can decode as something else. A model 2 symbol with Latin-1 text above ASCII should name its character set so readers decode it as written. Plain ASCII text, kanji-only text and model 1 symbols, which have no ECI, should encode as they do today. The version chosen has to account for the extra bits.

Today QrBuildStream writes the model 1 prefix and then each segment through PutSegment, stopping at the first one that fails. QrChooseVersion adds up QrSegmentCost for the segments, with nothing else counted beyond the four bits that open a model 1 stream. Nothing in the stream says which character set the byte segments use, so a reader falls back to its default guess. That guess is Shift JIS whenever the bytes form valid pairs. Latin-1 text is therefore read wrong.

I'll decide on the ECI once per encode. QrEncode sets s.eci only for model 2, and only when QrTextNeedsLatin1Eci finds a byte above 0x7F that is not part of a kanji. The kanji view already lines up with the data. A reader applies the last ECI to byte and kanji segments alike. So once an ECI is present, every switch between byte and kanji segments needs its own designator: 3 for Latin-1 and 20 for Shift JIS. The first one opens the stream, which means it is 20 when a kanji segment comes before any byte segment. Numeric and alphanumeric segments don't affect it. I'll put that walk in one shared template, QrForEachEciAndSegment, so that QrChooseVersion and QrBuildStream cannot disagree about the bit count. Each designator costs four mode bits plus one byte, since every designator is below 128. While walking, I'll record failure from PutSegment and return false afterwards rather than breaking out early.

I also need to fix the narrow-string QrEncode. It builds a u16string straight from chars, which sign-extends bytes above 0x7F into huge units. Those bytes have to go through unsigned char. Tests should check the capacity boundary: 16 é fit version 1-L, 17 need version 2, and the same check at 229 and 230 against version 9. They should check which designator opens each stream. And the rows should match libzint's symbol with the same ECI.